The harvester window gives no account of what a run is doing. Users cannot see how many keywords and result pages have been processed, how many pages had results, had none, went unrecognised, were blocked or failed, or how many new rows were added. They also cannot see when a run is waiting or how suggestion requests went. Individual problems have no explanation either. We want a Chinese run report with a per-problem tooltip, plus a warning when many pages go unrecognised, since that probably means the search page layout has changed.

The UI text namespace app::ui_texts declares its strings through SITEHARVEST_GBK_TEXT, which takes a name and a UTF-8 literal. The macro probably produces the GBK form the Windows controls need. Today it holds only fixed messages such as the count suffix and the update prompt. Nothing in it can build a running summary or describe a single failed page, so the new report needs its own set of fragments here.

I am writing the report as short pieces that the caller joins with numbers, not as whole formatted sentences. A GBK conversion at declaration time cannot hold a format placeholder cleanly, and the existing count_suffix already follows this piece-and-number style. The separators " · " and " | " sit inside the fragments so the assembling code only appends values. There are two fragments for the suggestion part. report_suggestions is for when no run section comes before it, and report_suggestions_after_run carries the " | " divider for when one does. The wait segment appears only while a run is waiting. The tooltip pieces give one line per problem with time, keyword, page number (第…页) and reason, where the reason is either 超时 or 无答复, and the suggestion label marks problems that came from suggestion lookups. The format-changed warning is a prefix and a suffix placed around the count of unrecognised pages.

The code that builds the report, the tooltip and the format warning still has to be written where run counters are available, and I need to check that the macro handles characters such as · and ：. A test should build a report from known counters and compare it with the expected string. It should cover the case with suggestions but no run, the waiting state, one tooltip line, and the format warning.